The helper that builds a path inside the program directory cuts the result silently when the buffer is too small, so callers cannot tell that the name is wrong. It should report truncation. The log, settings, trigon table, dcraw and record-file code can then refuse a cut name instead of opening the wrong file.

Today WorkFilePath returns void and ignores what snprintf reports. A caller such as ShowRecordedSeries opens whatever truncated string it gets. Because the helper gives no signal, several places build the same "<dir>\<name>" path by hand with their own snprintf checks: AppendToLog, WriteLogImage, the trigon.tab load in RunTyvorn, StartDcraw, and IniPath in the settings code. IniPath also handles the trailing separator. I'll make WorkFilePath return bool, true only when snprintf's count is non-negative and less than capacity. Then all those call sites can use it and drop their copies. The directory-empty and trailing-separator cases stay as they are.

The test should check that each existing case now returns true and that the cut "C:\tyvorn" case returns false while still writing only "C:\tyvo". It should also pin the boundary with an 8-character buffer. "abc.tmp", seven characters plus the terminator, just fits and returns true. "abcd.tmp" returns false. That catches an off-by-one in the comparison.